When a drop snaps every piece to the 11-pixel grid, a piece resting at the 16-bit coordinate edges (Left 32767, Top -32768) has its nearest grid multiple beyond those limits. Every piece should still end on a multiple of 11 that fits in 16 bits, without ending the program.

On mouse-up after a drop, every piece is snapped to the nearest multiple of 11 and released from its group; the test already checks an off-grid piece at 305, -17 going to 308, -22. For 32767 the nearest multiple is 32769, and for -32768 it is -32769. Both are outside the 16-bit range. The snapping probably computes the rounded multiple and narrows it straight back to 16 bits, which overflows or fails for these values.

I will make the snap fall back one grid step toward zero whenever the nearest multiple does not fit, giving 32758 and -32758. I won't simply clamp to the 16-bit limit, because the loop that follows requires every Left and Top to be divisible by 11. The test puts piece 4 at both edges and checks the exact results, alongside the existing piece-5 expectations and the divisibility loop.